The exchange tests cover only one pause inside a whole label that contains a reply's text, and that case splits the label at fixed byte offsets. The offsets say nothing about where the pause falls relative to the text. I want the tests to say plainly that a pause shorter than a rest never ends such a packet, whether it falls inside the reply-like text or right after its end, and whether or not the scanner's real answer follows. They should also cover a reply that brings exactly a packet's last announced bytes. The comment above synPacket should state the same rules.

The table-driven test AReplyWithinABrokenHeadersBytesAnswersOnlyACommandWrit... builds packets with synPacket and wholeLabel. It then feeds chunks and checks what is delivered as packet text and what as a reply. One row is "a label holding a reply that pauses right after it". It cuts wholeLabel(printed) at offsets 10 and 36. Those numbers depend on the header length and the length of the text, so the row's name may not describe where the cut really lands. If the framing changes, the row silently tests something else. So I want the split points computed from the label itself.

I will build printedLabel once. From it I take insideText, where "6.6\x06!" starts, and afterText, just past the "\x06!" terminator. That gives a pause inside the reply's text and a pause right after its ending. Each pause comes after the first 10 bytes, which are probably the header, so the header is read before the command is written. In both cases the expected packet text is printed whole, with no reply reported. There is also a variant where the scanner's real reply arrives after the label's rest. That row should deliver printed as the packet and reply as the answer. This shows the reply-like text inside the label did not take the command's answer slot.

There is an existing row where the reply completes a packet: synPacket(40, record) with reply plus trailing Xs. It leaves untested the boundary where the reply's last byte is exactly the packet's last announced byte. An off-by-one in the "bytes came as long as the header says" check would show up there. I will add a row announcing record.size() + reply.size(). It expects "BROKEN" + reply as the packet and nothing as the reply.

I keep these as rows in the existing table rather than writing separate tests. The table already carries the command, expected reply and delivered packets, and the other rows read the same way. Computing the offsets with find assumes "\x06!" appears first within the printed text and not earlier in the header or framing. That holds if wholeLabel's header bytes contain no 0x06 followed by '!'. I should check this against wholeLabel before trusting afterText.

The comment above synPacket states the rules these rows pin down. I will extend it: a reply that brings a packet's last bytes is included in it, and text after which the scanner pauses for less than a rest is the packet's own. Whether the processor itself needs to change depends on whether these new rows pass against the current implementation. That still needs a run and a look at the framing code.